The window now reads and keeps a settings store, and it chooses its look from a shared style manager when it starts. The window tests still build it with the default base folders. Settings files could end up beside the test program, and a style that one test chooses could carry into the next. Each test should start from a clean, private settings location and leave no style state behind.

The window's constructor now creates a tf::TExIniFile and calls Loaded() on it while the window's parts are being set up. If that read fails, it sets SettingsUnreadable and reports the error. FormCreate also fills StyleSelecter from TStyleManager::StyleNames() and selects ActiveStyleName(). The fixture's SetUp installs the message-box hook, builds the form and sets its dialog hooks. So each test reads, and probably writes, settings wherever the base folders point by default, which is probably beside the test executable. A test that switches style, as WritesStylePictures does, leaves the manager pointing at that style.

I will add a QTemporaryDir member to the fixture. Before making the form, SetUp takes SystemBaseFolders(), points both application and appData at that directory, and installs the override with SetBaseFoldersOverride. Covering both folders means that whichever one the store uses stays inside the test's own folder. The member is declared before form, so it is created before the form and destroyed after it. TearDown resets the form first, then calls TStyleManager::Reset(), then clears the override with nullopt. This order means anything the form writes while closing still goes to the temporary folder. A test should check that a fresh form opens with the default style and without the unreadable-settings report.